On the main window, the keyboard can only move among the window's own spots. Once a setting page such as 内線呼出音 is open, its controls cannot be reached with Tab. Escape does nothing useful there either, so a page cannot be changed without a mouse. Tab should go round the spots and the shown page's controls as one ring. Escape should lead back to the page's spot and then to 戻る. After a dialog that a page control opened closes, that control should have the focus again.

Today the main window's keyboard handling is OnKeyDown, with KeySpotOrder giving the spots in order and MoveKeyMark/SetKeyMark stepping m_nKeySpot among them. The pages are child dialogs. Tab and Esc pressed inside one are handled by the page's own dialog behaviour, and never reach the window's ring. The fix is to let both the window and CSettingPage override PreTranslateMessage. The page hands Tab and Esc to its host, and the host handles them in OnPageKey. I prefer one ring that mixes spots and controls, a KeyStop holding either a spot index or a control Hwnd, built by KeyRing. The other option is to keep two separate cycles, but then Tab could not leave the page for the next spot. MoveInRing walks this ring forward or back.

Escape from a control has to find the page's spot, and for that I need ShownPageSpot and PageSpotHolding. Either may return -1 when no page is shown or no page holds the control, and both cases must fall back to plain spot handling. I also keep the control that last had the keyboard in m_pageFocus, so focus can return to it after a dialog it opened closes. The Xvfb test should go もっと設定 → 内線呼出音, Tab into TEL1's column, press Down, Escape twice, and then expect exactly the two AT\T store lines.